Several test files have drifted from the project's clang-format style. Some local Case structs are written on a single line, the table rows are wrapped by hand, and the spacing before trailing comments varies from file to file. The test sources should come out of the formatter unchanged, so that style noise stops showing up in reviews and in format checks. The tests themselves must behave exactly as they do now.

In this InputConfigurations test file, two tests declare their Case struct on one line. One is the list-position test and the other is the detection test. The detection table has ten rows, broken by hand into a line of four and a line of six. The formatter's current style wants struct braces on their own lines. It packs initializer rows to the column limit and aligns them into columns, so the table becomes two lines of five with the last entry padded to line up. I'll take the formatter's output exactly as it is and not hand-tune it. Otherwise the next format run would undo my edits, and the point is that running the formatter leaves these files alone.

The same pass reaches the other test files. It pulls short function bodies like isThumb onto one line and puts three spaces before trailing comments such as the namespace closer. It also splits the INSTANTIATE_TEST_SUITE_P call over several lines and breaks long range-for headers. Nothing here is meant to change semantics. The rows must keep their values and order: channels, logic, proTools and other for each entry, and the 12/13 swap pairs. The existing tests are the check, and they should pass as before without any new assertions.